Our native tests wait with fixed sleeps, and when a spawned program hangs, the wait for it never ends: the run stalls until CTest kills it, and the output does not say which program was stuck. I want waits tied to things the tests can observe, sensible default limits, and a hung program that fails its test clearly, naming it, and takes its child processes down with it.

Right now `waitFor(pid)` has no limit and returns only the exit code, or 128 plus the signal. A program that never ends therefore holds the test until CTest's own timeout. `waitForWords` needs an explicit limit, so callers each pass their own 5000. The tests around these helpers sleep 300, 400 or 600 ms before they signal or unplug, which is racy on a loaded machine, and longer sleeps would only slow the suite. The better fix is to wait for evidence: words in the output, simulator counters, or the process holding a port open. I'll give `waitFor` a limit with a default far above any normal run but within CTest's. Past that limit it kills the program and the programs it started, fails the test naming it, and returns -1, which cannot be confused with an exit code or 128 plus a signal. `waitForWords` defaults to the shared `WaitLimitMs`, so I include the waits header here.

`childrenOf` lives only in the CLI tests now. I'll move its declaration here, because both the kill step and a new `holdsOpen` need it. `holdsOpen` checks the process's /proc fd links, and those of the processes it started, because in a gang the workers probably open the ports. It resolves `path` first, since the links point at real paths. The station test can then send SIGTERM only once the program is waiting on its port, not after an arbitrary sleep.